The online info page has several object-read routines (connection manager, TCP/IP interface, and probably more) that each repeat the same opening. Each one skips modules in a chassis, marks the values unknown, resolves the device address, calls the driver with a length and status, and on failure reports it and refreshes the list. The copies can drift apart, and every new read has to repeat them. The wanted outcome is one shared place for that opening sequence, so each read only fills in its own record and writes its fields. What the user sees must not change.

Today ReadConnectionManager and ReadTcpIpInterface both start by returning early when m_nKind is EN_KIND_MODULE_IN_CHASSIS. Then they call MarkUnknown and fetch the address with GetDeviceAddress. They set wLength to sizeof(st), take a CWaitCursor, and call a g_pInfoDriver getter (GetConnectionManager or GetTcpIp) with the address, record pointer, length and status. A zero return leads to ReportReadFailure(dwStatus, FALSE) and m_listInfo.UpdateValues, then a return. The only differences are the record type and which driver method is called. Everything after that point is record-specific Write and WriteText calls.

I'll pull that preamble into a member function template on CPageOnlineInfo. It is parameterized on the record type T and takes a pointer to a CInfoPageDriver member function with signature DWORD(DWORD, T*, WORD*, DWORD*), along with a T& for the caller's zero-initialized record. It returns FALSE whenever there is nothing to write, and TRUE only after a successful fetch. A template with a member pointer keeps sizeof(st) correct per type and keeps the calls type-checked. A void* plus size, or a lambda, would lose one or the other and read worse. The declaration goes in the class header next to the read functions, with a short comment. Because it's a template, it must be defined where the calls can see it. Defining it in the .cpp ahead of its callers is fine, since only this file uses it.

The behaviour has to stay exactly the same, including the order of side effects. The chassis-module check still comes before MarkUnknown, so chassis modules are left untouched. The wait cursor is still held across the driver call and UpdateValues, and it goes out of scope when the helper returns. On the success path it is now released before the Write calls, which should not matter. The helper's return value tells the caller whether to go on to the Write calls. On failure the helper has already reported the error and refreshed the list, so callers must not do that again. ReadEthernetLink and similar reads probably follow the same pattern and could use the helper as well, but I'd check each before converting it.

Tests should cover three paths for each read: a chassis module (no MarkUnknown, no driver call), an address lookup failure (values marked unknown, nothing written), and a driver failure (ReportReadFailure with the status, list updated, no fields written). They should also confirm that a successful read writes the same keys and values as before.